The plugin processor class does everything at once: host plumbing, parameter state, A/B comparison slots and the whole DSP chain. Because of that, the audio engine cannot be prepared, run or benchmarked without standing up the full plugin. Each stage also leans on the processor for values it could work out itself, such as Grit's attack and release timing and the per-sample input filter loop. I want the sound-processing path to be a self-contained engine that the plugin only drives, with output that stays sample-identical to today for mono and stereo.

Today the chunked processing path lives in QuarnAudioProcessor. computeChunkValues works out the Mode average for the chunk and turns it into Grit's attack and release coefficients using currentSampleRate. It also records dual-mono movement and the first dual-mono value, and it sets the safety-limiter and filter flags. runChain then runs a hand-written per-sample loop for input gain and the input filters, updating cutoffs per sample when they move. Only after that does it build a StageChunk for the later stages. Each switch has its own named ramp and smoother (rampMode, rampTrafo, modeSmooth, trafoSmooth and so on).

The need is structural. The benchmark and the slot code reach into the processor directly, and several stages only work because the processor feeds them derived values. To split the DSP out into a QuarnEngine class that the plugin merely owns, each stage has to carry what it needs. It should be prepared from a common StageSpec and fed from the StageChunk alone. I will store the switches as an array indexed by SwitchParameters::Index, each entry holding a ramp and a smoother. runChain can then fetch a ramp through one small lambda and stop naming a dozen members.

For Grit, I could keep computing the timing in computeChunkValues and pass it in, but that ties the engine to a Grit detail. The chunk already carries the Mode ramp, so GritStage can average its first and last values itself. It can then call its existing timingFor with a sample rate stored at prepare. That also means the two exp calls happen only once Grit has passed its rampExceeds check. The average must match the old formula exactly, including the single-sample case, or the envelope drifts. GritStage's sample rate now defaults to 44100, so the engine has to call its prepare.

The input filters move behind InputFilterStage::process, which takes the StageChunk and a bundle of ramps built by inputFilterInputs. Input gain becomes a vector multiply over the chunk before the filters run. That gives the same samples, because the gain is a pure per-sample product and the filters consume samples in order. Inside the stage, the high-pass must still come before the low-pass, and the cutoffs must still update per sample when either is moving. InputFilterStage::prepare no longer sets the initial cutoffs, so I still need to check where the engine sets them after prepare.

Some things carry over. The dual-mono fields in ChunkValues go away, but StereoLink::forChunk still reads rampDualMono, so the link itself is unchanged. The non-finite recovery in finishChunk now calls the engine's reset() in place of resetDspState. It must still clear the stage state and leave declickHold to be restored afterwards, as it is now. The explicit runChain instantiations for one and two channels need renaming to the engine too. Outside this file, the benchmark has to go through getParameterState(), the comparison-slot code moves into its own class, and the stage headers take a StageSpec.

A test should render a fixed signal through the old and new paths for mono and stereo and require bit-identical output. It should include a Mode sweep during Grit at more than one sample rate, moving HPF and LPF cutoffs, a Trafo fade-in and single-sample chunks. It should also feed a NaN to confirm that recovery resets the stages and keeps the declick hold.